When a waveform record begins with the receiver saturated by the transmitter's pulse, the picker reports the arrival in the wrong place. The first samples sit pinned at the converter's top or bottom, and then the baseline recovers steeply. The energy ratio locks onto that knee, a flat lead-in followed by a sharp change, instead of the real first motion later in the record. Records like this should be picked at their true arrival, for pulses at either limit. Records that do not start at a limit must keep picking exactly as they do now.

PickWaveform converts the raw words to floats centred on 2048. It optionally high-passes them and then calls PickCore over a window that runs from delay to delay plus (n − 1)·dtUs. That means the whole record, including any leading stretch clamped at 0 or 4095, is searched for an onset. A saturated run looks perfectly flat. The first unsaturated sample is followed by a large decaying recovery, so the energy ratio finds a strong contrast right at the end of the run and picks it.

I want to keep PickCore as it is and only move the start of the search window past the saturated run. Filtering or clipping the samples instead would distort what the onset and first-motion stages see later. I'll add a small helper that looks at samples[0]. If it equals 0 or kFullScale, the helper counts how many samples in a row share that value. kFullScale is a new constant of 4095 beside kZeroLevel, and the file will need to include its header. A run of one or two samples could just be a peak of the signal touching a rail, so runs shorter than 3 count as nothing. The helper also returns 0 unless the run is shorter than n − 4, so that enough record is left to pick in. The window start then becomes delay + saturated·dtUs. Because the returned count is 0 in every other case, records that do not start at a limit keep the same call as today.

The arrival and amplitude times are still converted through k0 from the original delay, so only the window moves, not the reference point. The test should build a record with a decaying ±6000 pulse clamped into 0–4095 and a wavelet near 400.3 µs. It should run both pulse polarities with the high-pass off and expect arrivalTime within 2 of 400.3.